On the book details screen, the purchase card's "view book" button (for bought books) and "download sample" button are plain buttons. The card does not give them to the app's file downloader, so they do not download, save or open the document the way downloads work elsewhere in the app. Both should download through that shared downloader, using the same archive name and address it uses for the document. The sample row also lays out unevenly, and the card shows up empty for a frame each time it is rebuilt. The sample should fill half the row, with the icons at the end of the other half, and the card should appear already filled.

Today `PurchaseInfo` builds its own download address in `downloadPath(sample)`, "/v2/documents/" plus the page id, then either "/download/sample/zip" or "/download". The header also gives `archiveName()`, the page id plus ".zip". In `mainButton` and `sampleButton`, though, the read and sample buttons are only `FilledButton`s wrapped in `hover` (the sample has no hover on mobile). Nothing on the card turns them into downloads. The project already has a downloader widget that can be built for a document from its map, `DynamicFileDownloader::forDocument`. As I understand it, the page names the archive and the address by the id without its "00" prefix. If that is right, the hand-built path and name probably don't match what the rest of the app requests and saves.

So I'll drop `downloadPath` and `archiveName`, and with them the `ApiClient` include, and stop building the address on the card at all. A small private helper, `downloader(button, sample)`, hands `doc_.toVariantMap()` and the button to `forDocument`. It names the result "viewBookDownloader" or "sampleDownloader" and gives it an expanding horizontal size policy, so it takes the space the bare button used to take. The read button becomes `hover(downloader(read, false))`. The sample is wrapped the same way and gets the hover only off mobile, as before. Wrapping the existing buttons, rather than adding new clickable widgets, keeps their object names, fonts and colours. For the downloader to drive them, `FilledButton` has to be a real `QAbstractButton` with `setText`, so that its clicked signal exists. That part is done in the shared widgets file. I still need to check that its paint and mouse handling use `text()` now that `text_` is gone.

The lower row currently puts the sample at stretch 1, then an empty stretch of 1, then the icons at stretch 0. That leaves the icons wherever the leftover space pushes them, not at a clean half. I'll instead place a container at stretch 1 with an inner stretch followed by `iconsRow()`. That way the sample and the icon half split the row evenly, and the icons sit at the end of their half. Without a sample, the container simply fills the row with the icons at its end, which matches the old stretch-then-icons look.

The empty frame comes from adding `panel` to the layout of a card that is already visible. Qt then shows the new child later, from the event loop, so for a moment the card paints with nothing in it. Calling `panel->show()` right away when `isVisible()` avoids that. When the card is still hidden, the usual show on first display still handles it.

A test should build the card for a bought document and for one with a sample. It should check that "viewBookButton" sits inside "viewBookDownloader", and that "sampleButton" sits inside "sampleDownloader". It should check that on mobile the sample downloader is not wrapped in a hover. In a wide row, the sample and icon container should get equal widths. Finally, it should check that after a rebuild on a shown card the panel is visible before the event loop runs.